The sleep-slice path for an SH-2 core's idle loop is the one loop slice still shared between both cores. It takes the core number at run time and works through a context passed by reference. The hold and paired slices are already built per core. This slice should be specialized per core too, so each core's hot path has its index and context fixed when compiled.

Right now sh2_loop_sleep_slice is templated only on kWorkedOut. It takes `core` as a runtime u32 and indexes sh2_loop_watch[core] with it. It also uses the caller's Sh2CpuContext& c. Both callers already know the core at compile time. sh2_loop_sleeps passes its kCore, and held_slices_end passes its kCore. So the core number becomes a runtime value only inside this slice, which keeps it from being specialized the way sh2_loop_hold_slice<kCore, ...> and the paired slice are. I'll make it `template <u32 kCore, bool kWorkedOut>`, drop the `core` parameter, and inside bind `constexpr u32 core = kCore`. I'll also pick c as sh2_context or sh2s_context by kCore rather than trusting the passed reference. That keeps the signature close to the hold slice's, and it lets the compiler treat the context as a fixed global.

This only holds if callers always pass the matching context for that core, which probably needs a check. The context parameter stays but goes unnamed. The explicit instantiations grow from two to four: cores 0 and 1, each with both kWorkedOut values. I also need to update the declaration and the three call sites. There should be no change in behaviour. A test should show that emulation of both cores sleeping, woken and worked out gives the same results as before.